The junk-file test for LoadSettingsFile fills its input from the global random generator, so a failure cannot be reproduced. It also only checks that loading succeeds. It should use the same input every run and confirm that well-formed fields in the junk are still read correctly.

Right now the test builds a 408-byte buffer from QRandomGenerator::global(), writes it, and asserts only that LoadSettingsFile returns true. The comment says every value lands in 0..255, because set() would otherwise throw. Each run gets different bytes. If one input ever trips the loader, nobody can replay it, and the test says nothing about whether good data mixed into garbage is parsed.

I'll keep the random fill, since varied junk is the point of the test, but use a local QRandomGenerator with a fixed seed. That keeps the junk coverage while making each run the same, which a hand-written byte array would not. After filling the buffer, I'll overwrite two bytes at cell 0's position (offset 1) and two at cell 127's, which is computed as 51 * 7 + 3 * 15 + 1. Those offsets have to match the row and field layout the loader expects, so they need a check against it. Writing them after the fill means the RNG can't clobber them. Each write replaces two bytes with two characters, so the buffer stays at 408 bytes. I'll use "A5" and "3c", which covers both upper- and lowercase hex, and assert img[0] == 0xA5 and img[127] == 0x3C. Every other cell only needs to stay in range.